When echo is on, the text sent to a serial port sometimes shows up after the device's reply, which makes the transcript misleading. Each command should always appear before its reply. It should also be echoed even when the write fails.

Right now Serial_Port_Write trims the text at its first zero byte and hands it to Write_Comm. Only after that, and after the kdx_frame.check() that follows, does it call Serial_Port_Echo_Sent when Echo_Wanted(echo) holds. Once the bytes are on the wire, a fast device can answer, and the poller probably picks up and shows that reply before the echo is queued, so the order comes out backwards. The check after the write may also end the call early when the write fails, so a failed command is never echoed. The simplest fix I can see is to queue the echo before calling Write_Comm. That covers both problems and needs no buffering of replies or timestamp sorting on the display side.

The echo has to use the same trimmed text that actually goes out, not the raw input, and it stays gated by Echo_Wanted. One catch: it now goes out even when the port write fails, which is what I want. Whether the poller and the echo share one queue, and so really keep their order, still needs a look. A test should use a mock port that replies at once and check that the echo comes before the reply. A second test should check that a failing write still echoes the trimmed text.